Screen readers miscount our lists. A footer or background sits among a list's children, so "where am I" in a folder of five says "2 of 7". A list with rows should expose its rows alone; an empty list should still show its footer or background.

Today a list's accessible children are a row for every cell, in order, followed by the list's other shown widgets, such as a footer or a background. Screen readers work out a row's place and the list's length by counting all children, so those extra widgets inflate the count. The class comment in this header describes that layout. It has to say instead that the other widgets stand in the list only while it holds no row. I'll filter `others` in `accessibleChildren()` when `rows > 0`. I won't drop every other widget, though, because anything the keyboard can reach, such as a row's action buttons, still has to be reachable.

Tables currently always report `holdsRowsOutOfView()` as false. A table made only of rows, like the ringtones, should hold every row so the counts come out right. A table with section headers or footers keeps showing only what is visible, in reading order. The tests should pin down three cases. A collection with three rows, a footer and a background has exactly three ListItem children and no background among them. Emptied, the same collection exposes its background. A 30-row table with a table footer has 30 children, each at its true index.